When a full scrollback drops its oldest lines, a selection should move up by exactly that many lines. Today the view shifts it only when the scrollback is already full after output, and then by every line pushed. A single burst that first fills the scrollback and then overflows it shifts the selection too far. The scroll notification should report how many lines actually fell out.

The emulator sends scrolledUp(lines) once per feed that pushes lines, carrying the total number of lines pushed. The view checks whether scrollbackSize() equals ScrollbackLines and, if so, shifts the selection by all of those lines. That check only works when the scrollback was already full before the feed started. If one feed pushes 19 lines into an empty scrollback of capacity 5, only 14 lines are really dropped, yet the view shifts by 19. The fix is to count drops where they happen: in onPushLine, before each push, check whether the scrollback is at capacity. That count is emitted as a second argument, dropped, and reset together with m_pushedLines on resize and after each feed. The view then shifts by dropped whenever it is greater than zero.

In the tests, the plain scroll case now expects the arguments {2, 0}. The capacity test must send all 20 lines in one feed so it hits the partly-full case. It should expect a single emission of {19, 14} while the retained lines stay "14" through "18".